The table output tests only pass where Python's openpyxl and xlsx2csv are installed, because they check our workbooks by running those programs. On a machine without them, such as a plain Windows build, the tests cannot run. The checks should use only what the project itself provides. They should also cover what a user actually does: both the xlsx and the CSV tables saved into a folder and under a file name in Chinese, read back cell for cell, with nothing left in the folder except the one file written.

The first test in this file writes order rows to "out.xlsx" with write_xlsx_table. It then compares two things: the cell dump that test::openpyxl_cells prints, and the CSV that test::xlsx2csv_text prints. Both come from outside programs reached through "sheets/other_programs.h". The long-cell test does the same: after checking cell_for_spreadsheet directly, it writes "long.xlsx" and looks for kCutMark in openpyxl's output. So two tests depend on a Python toolchain, and it has to be present wherever the suite runs. The paths they use are plain ASCII names in a temporary folder, which is not what a user's export looks like.

I want the round trip to go through our own reader instead. I'll write the file, open it with Workbook::open_file, and compare test::all_rows against the expected rows. This proves the file is a valid workbook that we can read again, and it runs everywhere the library builds. I considered keeping the outside programs as an optional extra check, but a test that silently passes when a tool is missing is worse than one that states plainly what it checks. The writers for xlsx and CSV share one signature, so I'll run both through the same table of cases holding a function pointer, rather than keeping separate tests.

The expected cells differ by format only in the price column. In the xlsx file, yuan prices are stored as numbers, so the reader gives back "59" and "20", the stored values without the 0.00 display format. The CSV keeps the text as written: "CNY59.00" and "￥20元". "USD39.95" stays text in both. Row 4 does not exist in the input, and the rows the reader returns should keep their sheet numbers (1, 2, 3, 5). The cell holding a comma, quotes and a newline has to come back unchanged from both formats, which is the real test of the CSV quoting.

For the paths, I'll make a subfolder named "征订 目录" (it has a space as well as Chinese characters) and write "查询结果.xlsx" or "查询结果.csv" inside it. I'll build both names with platform::path_from_utf8 so they mean the same thing on Windows. After reading the file back, I'll list the folder and expect exactly the one filename. That catches any temporary or partial file the writer might leave behind. If opening fails, the reason is GBK text, so I'll pass it through gbk_to_utf8 before gtest prints it.

The local Row type, rows_of, order_rows and order_layout go away from this file in favour of the test_tables namespace. I still need to check that the newly included headers, probably "sheets/table_rows.h", really provide these with the same contents, including sheet name "查询结果" and created 1'700'000'000. I'll also confirm that test::Rows and test::all_rows compare the way I expect. In the long-cell test I'll drop the written-file part and keep the direct cell_for_spreadsheet checks: the cut, the mark, no control bytes, tab and line breaks kept. This assumes the writer passes every cell through that function, which I should confirm. Once nothing uses other_programs.h, the include can go from here, but other test files may still use it.

In short, the test should pin down four things: each format writes successfully under Chinese names, reads back with the same row numbers and cell texts, shows the xlsx number versus CSV text difference for yuan prices, and leaves nothing else in the folder.